The forced-win test replays each stored win against the engine, but each time it asks the engine for a move it rebuilds the position by scanning the board square by square. The order in which stones were played is lost, so the engine never sees the position as a real game would give it: the original stones followed by each move in turn. The test should give the engine the position in true move order. If the first answer's win line does not prove the four-win, the test should stop at once. The separate check on the set's exact size and four-counts should go.

Today FindsTheWinAndPlaysItToFive builds a TPlainBoard from the stored position. Before every Think call it asks board.Position(me) for a fresh TSearchPosition. That helper walks the grid from index 0 upward and lists stones in row-major order. The side to move is right, but the stone list no longer reflects how the game went. The first stones are not the stored position's own list, and the latest move is not last. If the emperor reads anything from stone order, such as the last move or what is new since its previous call, the test exercises it on input no real caller sends. Even if it reads nothing, the test should feed it what a game feeds it.

I will keep a running TSearchPosition that starts as win.Position. A small play lambda puts a stone on the board and appends it to that position's Stones, so the two never drift apart. Think then gets this running position. The board stays, because Empty, MakesFive and Fives still need it. With nothing left calling TPlainBoard::Position, I am removing it rather than keeping a grid scan that loses order.

The first-move proof check is an EXPECT inside an if, so a bad win line is recorded and the test plays on into noise. I am folding it into an ASSERT that holds when attack is greater than 0 or when ProvesFourWin(win.Position, r.WinLine) is true, placed right after the ForcedWin assertion. This stops the test at the first real fault. The defender's blocks go through play too, so they land in order.

ForcedWinSetTest pins the data file's shape: at least 30 entries, fewest fours exactly 3, most exactly 12. That describes the file, not the engine, and would break whenever the set is edited. I am dropping it along with the <algorithm> include it needed. The per-win test should still check three things: the engine reports a forced win on every move, the first line proves the four-win, and each attacking move is a four or makes five within 2 * Fours + 3 attacks.